When I import a folder of shortcuts, a `.desktop` link page is named after its file, so pages often end up called just "link". File managers show the link by the `Name` entry inside the file, and the imported page should carry that same name. Escapes in the entry should be decoded, and localized variants should not be used.

Today ReadShortcutFile gets only the address from a `.desktop` file, using DesktopLinkUrl. The page title then probably falls back to the file name without its extension, which the test computes with ShortcutTitle. File managers label such a link by the `Name` key in the `[Desktop Entry]` group. So a file saved as "link.desktop" gives an unhelpful page name. I plan to read that key with KeyFileValue and decode it with UnescapeDesktopString, so `\s` becomes a space. I set file.title only when the file really is a link and the name is not empty. Otherwise the existing fallback stays in force. `.url` files keep their current path. I key the lookup on the exact "Name" key, and I assume KeyFileValue matches keys exactly, which still needs a look. If it does, a localized `Name[de]` placed first does not win.

In the parameterized test I give ShortcutCase an optional title that defaults to nullptr, meaning the ShortcutTitle of the file name. I check the title only for shortcut cases whose file exists. The new case puts `Name[de]` before the plain `Name` and uses a `\s` escape, and it expects "Bike shop Berlin". That pins down both key selection and unescaping. A GUI test covers the end-to-end import naming.